For the largest endgame trees, exact solving with null-window tests spends most of its effort proving new bounds one step at a time from a guess near 0, even when the score lies far away. These big solves should reach the same exact score with fewer deep nodes, and a test should check that the faster path still agrees with one wide-window search.

Today SolveExactly uses one wide window below NullWindowEmpties. From there up it runs null-window tests starting at the clamped guess. Each result moves lower or upper and sets the next test just past it, so a distant score costs many expensive tests. After the first test the table already holds a principal line. I plan to follow that line's best moves down to a small position, solve it there, and use the resulting score as the second test. After that, once both sides of the range have moved off their starting bounds, I halve the range. Where the table has no move, the usual next test stays. Each test is clamped to lower+1 and upper, and the clamp still has to hold when the range is almost closed.

This only pays off in the largest trees, so I gate it on an empties threshold. The tests need a way to lower that threshold, because 24+-empty positions are too slow for a unit test. The existing null-window test should also solve each position with the threshold at 20, starting from a cleared table with guess 0, and assert the result equals the wide-window score. This pins down that line-guessing and bisection never change the exact score.